The main window has no quick way to hand the gun to the next learner. Series fired with nobody chosen are filed under whoever the journal remembers, or under no one. The lesson should instead let the instructor switch shooters from the main window, and it should hold unnamed series until someone is named. The new control has to fit into the keyboard tab order and must not break existing flows.

The tab-order test starts focus on PlankaCorrectionBar, presses Tab ten times and expects a cycle: edBlack, Button1, the stop group, cbLaser, btnAbout, btnReset, btnDebrief, btnJournal, cbExercise, and then back to PlankaCorrectionBar. A «Следующий стрелок» button, btnNextShooter, now goes in after cbExercise. I put it at the end of the chain, not among the lesson controls, so the existing order stays the same and only one stop is added. The loop therefore needs eleven presses, and the expected list gets btnNextShooter before it wraps. I also update the comment to say where the button sits.

The lesson logic changes too. With no shooter set, finished series now wait and a shooter is asked for. Tests that fire shots through the main window would otherwise stall on that request, or file series under nobody's name. So those tests set a learner on the Journal first and read summaries under that name, not under an empty QString. The lesson test pins down the waiting queue, the ShooterWanted timing and the filing order.